Modern camera and phone pictures cannot be read today. Camera raws other than a few TIFF-shaped ones are unknown, and NEF and ORF files are forced through the TIFF reader. HEIC/HEIF, AVIF, WebP and JPEG XL files are not recognised at all. The picture sniffing and extension mapping should recognise these kinds, with raws shown through their embedded previews. The real contents should win over a misleading name, so a JPEG saved as ".nef" still opens as a JPEG. Catalogue thumbnails, kinds and picture sizes should then come out right for these files.

The format enum today stops at Pcx. SniffPictureFormat treats the raw containers "IIRO" and "IIRS" as TIFF. PictureFormatOfExtension maps ".nef", ".nsk" and ".orf" to TIFF. With byExtension set, the loader simply trusts the name. I want to add Raw, Heif, Avif, WebP and Jxl to the enum. I also want to document the wider sniff: RAF, CR3, "IIRO", "IIRS", "MMOR" and "IIU\0" count as Raw, and HEIF versus AVIF is decided by the ftyp brands.

A plain TIFF header can't tell a DNG or CR2 from an ordinary TIFF. So SniffPictureFile, which has the path, should call a TIFF structure Raw when the name is a camera-raw extension. For that I'll add IsRawExtension. I'll also publish a kSniffBytes constant so callers read a consistent number of leading bytes.

byExtension keeps its old meaning only for the old kinds, with ".nsk" still read as TIFF. For raws, HEIF, WebP and JPEG XL the first bytes decide. Mislabelled files are common, and a preview-bearing raw can't just be handed to the TIFF decoder.

Other code has to follow. The catalogue drops ".nef" and ".orf" from its TIFF kinds and gives the modern extensions kinds and texts of their own. The thumbnail maker re-sniffs modern kinds with a KindOfContent helper. That helper keeps the listed kind for Raw or for unreadable files. The thumbnail maker also stops the Exif container kind from overwriting a modern kind. For Raw, the thumbnail loader reports the sensor size; for HEIF, AVIF, WebP and JXL it reports the full decoded size. Tests should pin the new extension kinds and texts, the brand-based split between HEIF and AVIF, and a JPEG named ".nef" sniffing as Jpeg. They should also check that a TIFF header under ".dng" sniffs as Raw while under ".tif" it stays Tiff.